A firmware update and the page's own procedures can run over each other today. Suppose the user presses "update firmware" while a settings write is still waiting on the sensor. The update dialog opens anyway and can take the line in the middle of the write. The reverse also happens: while a download holds the line, the page can start its own procedures against the bootloader. Each should refuse the other. A press on update during a running procedure should say "Дождитесь окончания текущей операции" and let the write finish. A page procedure during a download should say "Дождитесь окончания обновления прошивки". This keeps the sensor from getting a half-done write or a broken flash.

Right now openFirmwareUpdate checks only firmwareUpdateRefuses, which looks at whether the updater is already downloading. After that it asks for a file and calls stopPageForFirmware. It never asks the page whether one of its procedures, such as a settings write or a table write, is still running. On its side, the page has no idea its line has been lent to the bootloader, so a combo activation like comboBox_NetNumDUT still sends its request.

I want the update to count as a procedure of the page. Before the file dialog opens, I take a BaseDevice::Procedure on the target page. If the page is busy, the update is refused the same way any second procedure is. After the dialog, a page that was left meanwhile (run no longer alive) gets no update. For the download itself, the page is told its line is lent, and it tells the user through tellFirmwareUpdateRunning, which I split out of firmwareUpdateRefuses. The line comes back in firmwareUpdateFinished, and also when startUpdateFirmware fails without a download running. The wireless branch has no session at all, so it only checks the active page. Tracking a separate "download busy" flag on the page is the alternative, but it would duplicate the refusal logic the page already has. Other files also need work: the Procedure, lendLine and takeLineBack on BaseDevice. Several existing tests now check that messages are shown only after the procedure is over, using isProcedureRunning.

The tests need to pin down four things. First, update pressed while the write's 0xF2 request goes out gets zero file dialogs, the busy status text, and a single 0xFB, with no update started. Second, a page procedure during the download gives a second "wait for the download" message. Third, after a device switch interrupts the download, the page has no procedure left running. Fourth, the first download still completes.